The MPEG decoder filter and the encoder filter guard their codec state with plain standard mutexes. A streaming thread that blocks on one of these locks is invisible to the platform's simulated clock, so the clock does not know that thread is waiting. Those waits should count as waiting on the platform clock, as other platform waits do, so that timing stays deterministic when a stream thread queues behind a state change.

In the decoder filter, m_lock is a mutable std::mutex. It is taken in FramesDecoded, in OnStateChange (which builds a fresh LibavDecoder and resets m_frames when leaving State_Stopped) and in OnReceive. OnReceive holds the lock while it feeds the decoder, and probably while the decoder callback delivers frames to the outputs. The encoder's m_codeLock works the same way and is held while coded output goes downstream. A stream thread that queues on a std::mutex simply blocks inside the OS. Judging by the comments I plan to attach to these members, the platform clock only treats a thread as waiting when it queues on a platform lock.

I will switch both members to platform::dshow::CriticalSection, include its header, and keep the std::lock_guard call sites. That keeps the change mechanical, provided CriticalSection meets BasicLockable, which I should check, along with whether it is reentrant. I will leave m_settingsLock as a std::mutex because it is not held across stream work. A test should park one stream thread in OnReceive and another in a state change, then check that the clock registers the queued thread as waiting instead of stalling.